Every registered filter wrapper spells out its class record by hand, repeating the class name three times plus the CLSID or category and the display name. Then it separately expands the creators. This boilerplate is easy to get wrong. Filters registered by device category, such as the audio capture filter, can't use the shared CLSID shortcut. Give every wrapper one uniform, short way to register.

Right now CAudioCaptureFilter defines s_classRecord directly, with nullptr as the CLSID, CLSID_AudioInputDeviceCategory and kAnyDeviceName, pointing at CreateInstance and WrapInstance. Further down, after the anonymous namespace, it expands FILTER_WRAPPER_CREATORS. The existing FILTER_WRAPPER_CLSID_CLASS only takes a clsid, which it prefixes with &, and always passes nullptr for the category. It also bundles constructors and hooks, so a category-based filter, or one with its own hooks, can't use it. I'll pull out a macro that takes the class, the clsid pointer, the category pointer and the name. It defines the record and then expands the creators. FILTER_WRAPPER_CLSID_CLASS will be rebuilt on top of it.

In this file, that one macro replaces both the hand-written record and the separate creators expansion. FILTER_WRAPPER_CONSTRUCTORS stays where it is. The creators now come before the anonymous namespace. They only call the templates on the class, so the new position probably doesn't matter, but that is worth a look. The mux and AV switch files get the same treatment. The header's declaration macros split into hook and creator parts. A test should check that the audio capture record still carries a null CLSID, the audio input category and kAnyDeviceName, and that CreateInstance and WrapInstance still reach it.